If the program is closed or stopped after a group's automatic bid has fired but before that item's page shows how it ended, a restart treats the member as still armed. The group can then bid on more items than it is allowed to win. After a restart, a member whose bid fired for its current end should count as placed until its result is known.

In reload, each stored member keeps the state the running book already knows, as long as it is in the same group and not cancelled. Otherwise it becomes Placed only when the record's recAutoBidState is non-zero, and in any other case it stays at its default. On a fresh start the book knows nothing yet. So a bid that fired in the earlier run, whose result was never read, comes back as Armed. I want a second source of evidence besides recAutoBidState: the firing time stored under the item's key as ItemValue::AutoBidAt. I read it with GetRegString at itemKeyPath(item) and parse it with parseDateTimeText. That needs the Formats, RegistryFunctions and WatchStore headers, plus a private helper declared in the header.

A stored time alone is not enough, because it may belong to an earlier auction end on the same item. I count it only if it is valid, not after the member's end, and within fifteen minutes before it. The longest lead is three minutes, and a moment missed while the program was busy fires late but still before the end, so fifteen minutes leaves room without catching older bids. The test should set one firing ten seconds before the end and expect Placed. It should set another a day before the end and expect Armed.